The German-texts test still excuses text that other parts of the program supply. These are the core's words: the palette's hints, the figures' tables, the verdicts and the cable schedule's column heads. They also include the update dialog's texts. When the core or update translations lack German, the test quietly skips those strings, and it always skips the schedule heads. Those translations now carry German, so the exemptions only hide gaps. The test should require every visible text in German, wherever it comes from. The only exceptions are texts that genuinely read the same in both languages.

Right now the collector tags each text with two flags. fromCore is set for the details window's table headers, and also for anything collected while othersWindow is true, which covers the update dialog. scheduleHead is set through ScheduleHeadFromCore for every cable schedule header except the "ScheduleRuns" table's Keep column. The test then asks CoreSpeaksGerman, which tries to load z9k_core_de and z9k_update_de from the translations resource with a QTranslator. If either is missing, only texts that IsProgramText matches and that are not fromCore can count as leftovers. Schedule heads are skipped unconditionally. The English-frame check is gated on fromCore alone, without IsProgramText.

The need is simple: the core and update German files are meant to be part of the build, so this conditional leniency no longer protects anything. It lets untranslated core words and dialog strings slip through unseen. Most of all, skipping the schedule heads outright means nobody notices if they stay English. The comment claiming the core's own tests cover them is not a reason for this window's test to look away.

I could keep CoreSpeaksGerman and simply assert it true. That would still leave two code paths and the flags that feed them. It is cleaner to drop the idea of "someone else's words" altogether. SeenText becomes just the location and the text, add takes two arguments, and the update dialog is walked like any other window. With that, IsProgramText has no caller in the main test, and ScheduleHeadFromCore, CoreSpeaksGerman and the QTranslator include go too. HasAnEnglishFrame stays, since it still catches German fill-ins inside English wording around a %1.

There is one edge case. Once the update dialog and the core's texts are checked, "OK" will probably appear unchanged in German, likely on a dialog button. It reads the same in both languages, so it belongs in SameInBothLanguages next to the program name, the language names and "Version". I'll update the comment above that function to say so. I should still look through the core's and the update dialog's German files to confirm the other strings really are translated. Otherwise the stricter test will fail for honest gaps, which are for the translation files to fix, not for new exemptions here.

The test that checked IsProgramText against placeholder-filled examples loses its subject. Rather than keep a dead helper around just for that test, I'll turn it into a focused check of HasAnEnglishFrame. It should keep the existing cases: "Leitungslänge at row 3, column 1" is a frame, "Cable Length in Zeile 3, Spalte 1" is not, and plain "Cable Length" has no %1 and so is not a frame. I'll add "Size cables (2 runs)" as one that must be found. That pins down that the pattern set built with framesOnly still recognizes a plural-count frame, which the old IsProgramText case covered from the other side.

The main test's comment should now say plainly that core and update texts are required in German too. The ASSERT_GT on ProgramSourceTexts stays as a guard that the source patterns were actually gathered.